The trailing comments in the FLAC tag header are aligned by hand. Each group of declarations pads its comments out to its own column, and that column no longer matches what the project's automatic formatter produces. The result code namespace, the block and layout structs, the options and the stream-info accessors all carry this drift. The same kind of drift shows up in the Ogg/Opus, WAV and ID3v2 sources and in the padding tests. Bring the header into the formatter's layout so that running the formatter leaves it unchanged and reviews stop carrying whitespace noise. Behaviour must not change.

Right now the header spaces its trailing comments by hand. The `flacresult` constants push their comments to a wide column, several spaces past the longest declaration. The `TFlacBlock` fields, the `TFlacLayout` fields, the `Padding` option and the `SampleCount` and `Bitrate()` members each use a column someone picked by eye. The code compiles and behaves correctly. The problem is only that the formatter the project runs lays these comments out differently, so any touch of the file brings unrelated whitespace churn with it.

The layout I am aiming for is the one the formatter gives. Consecutive lines that each carry a trailing comment form a group. The group is aligned to two spaces after its longest line, and a line with no comment breaks the group. In `flacresult`, `ReadOnly` has no comment. So `NoTag` through `CannotRewrite` form one group aligned after the `CannotRewrite` declaration, and `TooLarge` stands alone with a two-space gap. In `TFlacLayout`, `Prefix`, `MetaStart`, `AudioOffset` and the `StreamInfo` vector form one group aligned after the vector line. `Complete` follows the uncommented `Blocks` line, so it gets a bare two-space gap. `OggPageCount` sits after a full-line comment and uncommented fields, so it is also alone. `PictureReadable` and `PaddingLength` align together. `Padding`, `SampleCount` and `Bitrate()` are each isolated and get two spaces.

I could hand-tune one common column per struct so it looks tidier. I won't, because the next formatter run would undo it, and that fight is exactly the churn I want gone. Matching the tool's output means the file stays stable under it. I also leave the comment text alone. Some comments could be reworded, but mixing content edits into a layout change makes the review harder.

The edge cases are all about grouping, not semantics. Full-line comments such as the Ogg FLAC note and the OggWritable explanation are not trailing comments, so they stay as they are. The inline accessors `Valid()`, `Playtime()`, `FileSize()`, `AudioOffset()` and `AudioSize()` have no trailing comments and keep their current form. Every constant keeps its value: Success 0, NoTag 1, CannotOpen 4, WriteFailed 6, NotOggFlac 7, NotFlac 8, CannotRewrite 9, ReadOnly 10, TooLarge 11, Failure 0xFFFF. Every default member initializer stays as written.

This file should not be the only one reformatted, or the drift just moves elsewhere. The Ogg/Opus header gets the same comment realignment in `oggresult` and `TInfo`. The WAV header gets it in its result codes and limits, and its one-line `TEVNT::Clear()` is expanded. The ID3v2 source gets several changes:
- the one-line `LE64Bytes` helper is split into a body,
- the nested ternary in `FramesEnd` is realigned,
- a `default:` case is joined onto one line,
- `CalculateTagSize` is collapsed onto one line.

The padding tests get their local `TCase` structs expanded and their comments realigned. Other files probably need the same pass, and I still need to check the rest of the tree with the formatter rather than assume it is clean.

Since nothing but whitespace moves, the important check is that behaviour stays identical. The project should build, and the existing tests, including the padding rule cases, should pass without any edits to their expectations. What would really pin this down is running the formatter in check mode over the touched files and getting no remaining changes. If the project has or adds such a check in its build, it would catch future hand-aligned comments before they land.